Three behaviours of the main window are not pinned down today and should be. When the pointer rests on a menu entry whose command has no prompt, such as Product Information, the status pane should be empty rather than read "Ready". It should return to "Ready" once the menu closes. A click on a navigation tree entry should run it and leave the root, and only the root, selected, with dotted lines joining the entries to the root. A background.bmp that is cut short or is not a picture should never be tiled; the built-in picture should be shown instead.

The GUI tests already cover the status pane going back to "Ready" when a status tip event leaves the frame, with the three indicators still present. They also check that the navigation tree's current item ends up on the root. And they cover the background picture: a valid 40 by 30 background.bmp is used, and with the file removed the built-in 238 by 157 one comes back. None of these tests cover a menu entry without a prompt, a click that opens a modal dialog from the tree, the way the tree is drawn, or a damaged bitmap. Those are the cases where behaviour is likely to drift, so I want tests for each, along with whatever production fixes they expose.

For the status pane, I find the menu that holds the kProductInformation action by scanning the menu bar's titles. I open it through menuBar()->setActiveAction, because that is the path the pointer takes; calling popup directly could skip whatever the bar does when it starts a menu session. Then I make Product Information the active action. If that entry has no prompt, the pane must read an empty string at once. Falling back to "Ready" would be misleading, since the pointer is still inside the menu. After menu->hide() the idle text probably comes back through a queued or deferred path, so I use QTRY_COMPARE there rather than a plain compare. I also need to include QMenu.

For the tree, I click the third child of the root. I move the cursor there first so hover state matches a real click. That entry opens a modal dialog, and the mouse click would block inside its exec. So I queue a zero-delay single shot that records the class name of the active modal widget and rejects it. The test then asserts that the dialog was COptionalFeaturesDlg, that selectedItems() is exactly the root, and that currentItem() is the root. Checking only the current item would miss a leftover selection on the clicked entry. I wait for the selection with QTRY because it may be restored after the dialog returns.

The drawing check grabs the viewport. I take a reference colour from the root's own indentation column, at half an indentation, on the first entry's row; the root has no sibling below it, so that column should be blank there. I then walk down the middle of the entries' column, at one and a half indentations, from the first entry's centre to the third's. A dotted line leaves gaps, so I don't require every pixel to differ from the reference. I ask for at least a third of the rows, and the failure message reports the count. That tolerates styles that draw dots at different spacing, but it still fails when no branch lines are drawn at all.

For the background, I write a red 40 by 30 RGB888 image as a BMP. Its size should be exactly 3654 bytes: 54 header bytes plus 30 rows of 120 bytes, and 120 is already a multiple of four. I assert that size so the truncation points mean what they say. The data rows cover the whole file, the last byte missing, half the file, the headers only, the file header only, and a text file holding "hello, world". Only the whole file may give 40 by 30; every other case must give 238 by 157. The loader probably needs to reject a bitmap whose pixel data ends early instead of tiling a partly decoded image.

The remaining edge cases are the smallest truncations. A file that keeps the headers but no pixels, or that drops a single byte, could still produce an image of the right size from a lenient decoder. Those are exactly the rows that should show whether the check is strict. I remove the file at the end so the cases do not leak into one another.